The launcher command can only put a shortcut in the Windows Start menu. There is no way to have the server's panel start when the user logs on. Users want the same shortcut, under the same name, in the per-user Startup folder so Explorer runs it at logon. They want to install it and remove it there separately from the menu entry, with `launcher install --at-login` and `launcher remove --at-login`. Plain `launcher` should list both the menu entry and the at-login shortcut. A status line should say "at login:" and give the shortcut's path.

Today WindowsStartMenu takes its folder from programsFolder() in every method. That covers location(), installed(), write() and remove(), so a single instance can only ever mean the Programs folder of the Start menu. The Startup folder that Explorer runs at logon sits directly below Programs, so an at-login entry needs the same shortcut logic pointed one level deeper. I don't want to copy the class for this. Instead I give it a MenuPlace chosen at construction and one private shortcutsFolder(). That helper returns programsFolder() for Menu and joinPath(programs, "Startup") for AtLogin. Every former call to programsFolder() then goes through it. The platform holds two instances, menu_ and atLogin_, and desktopMenu(place) picks between them. The Linux side gets a matching split between applications and autostart.

One edge case is an empty programsFolder(). In that case shortcutsFolder() must also return empty rather than the bare "Startup", so that the existing "no application data folder: set APPDATA" failure still fires in location(), write() and remove(). installed() should still return no entries. The duplicate cleanup in write() already goes through installed() and the same folder. Because of that, it only removes older shortcuts to the same panel within one place, and installing at login never touches the menu's shortcut.

The report line in write() has to tell the two apart. It should read "menu entry: " for the menu and "at login: " for Startup, followed by the link path. MenuEntry also gains a file field giving where an installed entry actually lies. I fill it in installed() with the joined path, and I reuse it for shortcutTarget so the path is built only once. The command that lists status can probably use that field rather than rebuilding paths, but that still needs a look.

The test should install with --at-login and expect "at login: " followed by the path under Programs/Startup/Tovanik Web Server.lnk. A plain launcher call should then print "menu entry: none" and the at-login line. Removing with --at-login should report one file removed. The fake desktop menu also needs to set file so the shared tests keep passing.